The scatter window keeps every fix it is given, and so does the figure statistics behind it. Left open for days on a live receiver, its memory keeps growing, and the percentiles and the whole redraws get slower and slower. The window should keep only a bounded recent history, about an hour's worth, for both 3D and 2D fixes. The figures should describe exactly the kept fixes, and there should be a count of how many were dropped. The tests need to show that the running figures still match a fresh one-pass computation over the kept window.

Today PositionStatistics keeps every point in a vector in the first position's local cartesian frame. It updates the sums m_sx, m_sy, m_sz and the co-moment array m_co as each position comes in. The summary is cached, and taking it is linear for the percentiles. Nothing is ever removed except by clear(), so a long session grows without bound. The incremental test, incrementalFiguresEqualOnePass, checks the running summary against onePass over every position up to index i.

I want an optional capacity, given in an explicit constructor that defaults to 0 (meaning keep everything), so existing callers behave as before. Once the store is full, the oldest point is taken out of the running sums by running the same Welford-style update backwards. I could simply recompute everything from the kept points on each drop, but that would make every add linear in the capacity, and that is exactly the cost I am trying to remove. The catch with subtracting is that rounding builds up, so I also re-sum from the kept points once per capacity of drops. That keeps the amortised cost constant while the error stays bounded. The height has to leave with its point too, so the store becomes a deque of a small struct holding both the vector and the height. I also expose dropped(), which counts since the last clear, and capacity().

Other code has to follow. The scatter window passes its kept-fix limit to both its statistics and its reference statistics. Its 2D fixes move to a deque with their own dropped counter, and ScatterPlot gets a pointer to that counter. The plot counts drawn dots from the first fix since the clear, dropped ones included, so the "what is new" indices keep meaning something after the front of the deque moves. Dropped dots stay on the cached image until a whole redraw, which it forces once a tenth of the store has been dropped since the last one. The quality-window test needs to cover both sides of that tenth.

For this file, I parametrise the incremental test with a capacity column. Every existing row gets 0, so it keeps its old meaning. New rows cover ten kept of a ring, a capacity of one, three kept of the heights, the outlier falling out of a 50-point window behind a tight cloud, twelve kept across the antimeridian, and a long random walk keeping 1000. That last one runs through many re-sums. The reference slice starts at i+1 minus the capacity once more than the capacity has been added, otherwise at 0. The test also checks that s.dropped() equals that start index, which pins down the counter exactly.

Edge cases: with a capacity of one, every add after the first drops a point, and the co-moments must come back to zero without going slightly negative under a square root. The outlier row is a good test of the backwards update. Removing a point far from the mean is where subtraction loses the most, and the figures afterwards should match a cloud that never saw it.

The tolerance needs some thought. The old escape was the near() check, or want equal to zero with a got below 1e-9 times 180. After drops, a true figure can come out as a tiny nonzero value in one computation and a slightly different one in the other. An absolute difference below 1e-8 is a fairer floor, because that is already below the rounding of the positions, about 10 nm or 1e-8 degrees. I'll keep near() as the main check and add a comment on the floor.